The video window can only show the channels of a single recorder. When a site has several recorders, their channels need cells of their own, so that each recorder's live stream can appear side by side in one view. Today the software painter keeps one cell per channel and takes a 16-bit channel mask, so a second recorder's pictures have nowhere to go.

This header declares the software painter. It holds `std::array<Cell, kChannelCount> m_cells` and overrides `repaintChannels(std::uint16_t channels)`. The storage assumes one recorder's worth of channels, and the 16-bit mask has one bit per channel. That is the cause: pictures from several recorders cannot each get their own cell. The feed is moving to slots, one per channel of each recorder, with a `SlotMask` type, so I size the cells by `kSlotCount` and take a `SlotMask` in the override. I keep the method name so the interface stays stable, and I match the base class signature. Widening the mask while still indexing by channel would make recorders collide in the same cell, so slots it is.

The implementation file changes with this. Its `channel % kChannelCount` becomes `% kSlotCount`, the repaint loop walks slots through `cellOfSlot`, and paint skips cells whose `cellSlot` is negative. I should check that the base interface and the stats class take `SlotMask` too. A test should pin down that a picture for a slot past the first recorder's channels lands in its own cell and repaints only that cell's rectangle.